When the Help button starts the system opener (xdg-open), the opener inherits every descriptor the program holds. That includes the open debug log, temporary probe files, files being uploaded, and anything a library holds without close-on-exec. A viewer left open for hours then keeps the program's files open long after it is needed. The opener should get only the standard streams: its input from /dev/null, since it runs in its own session away from any terminal, and this program's output and error streams. A test should prove this so it does not come back.

Today start_opener calls posix_spawnp with a null file-actions argument and only the POSIX_SPAWN_SETSID attribute set. The child therefore inherits every descriptor not marked close-on-exec. The debug log is kept open for the whole run as a std::ofstream, which gives no way to set close-on-exec. So the log, and any other file the program or a library holds, ends up in xdg-open and in whatever viewer it launches. The opener also inherits the program's stdin, which makes no sense for a process in a session of its own.

The fix that covers every case is to build a posix_spawn_file_actions_t that opens /dev/null read-only on STDIN_FILENO and then closes everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. Marking each of our own descriptors close-on-exec (the log, the O_TMPFILE probe, the FTP upload file via "e" in fopen) is still worth doing, since other children may be started. It cannot reach descriptors that libraries hold, though, so the closefrom is the real guarantee. Init and each call can fail, so I chain the calls after init into one started flag, destroy both the attributes and the file actions once both are initialised, and return nullopt on any failure. Setting the SETSID flag's return value now counts too.

There is one edge: if the program itself is started with fd 0, 1 or 2 closed, /dev/null or some other file could land on those numbers. The opener would then inherit the wrong thing as "stdout". So main should fill missing standard streams before Qt opens anything. Probably that belongs in a small platform helper.

The test starts a fake xdg-open on PATH, a script that waits for a release file. Before the click, the test writes to the debug log and opens the help file without close-on-exec. While the opener runs, it reads /proc/<pid>/fd, skipping the descriptor the shell uses to read its own script. It then expects exactly {0: /dev/null, 1 and 2: whatever this test process's own 1 and 2 name}. It also expects no message boxes and a known outcome once the test releases the script. A separate debug-log test should pin that the log's descriptor carries FD_CLOEXEC.